When a file dialog has no remembered folder, it opens in whatever directory Qt chooses, not in the program's folder. Every dialog without a stored folder should start in the program's folder. The stored setting should stay empty until the user actually moves to another folder.

Today SetInitialDir stores the given folder in InitialDirProperty, but it only calls setDirectory when that folder is non-empty. A dialog with no saved folder therefore keeps Qt's default directory. DirWhenSetProperty then records that default, not the program's folder. The fix is to point such a dialog at ProgramFolder() while still storing the empty string as its own setting. I keep the two apart rather than writing ProgramFolder() into the property. That way InitialDir stays empty, and the settings don't save a folder the user never chose. It probably also means a later move of the program isn't tied to an old path.

The tests need tightening to match. The cancelled-save test in the profiles suite currently accepts either an empty InitialDir or one equal to the program folder. It should now require exactly ProgramFolder(). The first-start settings test should check that all four dialogs open in the program folder, and that their InitialDir is empty. It should also check that a folder the user moves to survives a restart while an untouched one stays empty.